Preparing a romaji item, meaning reading it as kana units and building its spelling automaton each time an item is shown, costs more than it should. Sound lookups and spelling lists get recomputed again and again. Showing the next item while a learner types needs to stay cheap.

Today `combined(base, small)` does a linear scan over all of `kanaUnits()` on every call. For each unit that has a base, it compares the base and small strings against the kana of the two given units. Reading an item calls this for many adjacent pairs, so the cost is roughly pairs times the table size in string comparisons. The table is fixed, so I want to build a map from (base unit, small unit) to the combined unit once, in a function-local static. I'll key it through `unitOfKana` on each entry's base and small kana, and the lookup becomes a single `find` that returns -1 when nothing matches.

One difference from the scan is that `emplace` keeps the first entry when two units share a pair, just as the scan returned the first match, so the result stays the same. The `unitOfKana` results must match the indices that callers pass in, which probably holds. `spellingsOf` becomes a cached reference alongside this, and the NFA builder stops copying and rotating it. A test should pin down that `combined` returns the same units as before, including -1 for pairs that do not combine.